When a search ends, the main thread only gets a queued completion call. It has no way to check whether the held search has actually ended before taking the answer, so taking it may block. A late callback for a search already finished some other way also needs a harmless outcome. The header should show the intended hand-off pattern. It should also warn that the callback must not wait on the main thread.

Today the header says the completion callback runs on the search thread once the answer is stored and Running() is false. The program turns that into a queued call to the main thread. FinishSearch waits for the search to end, copies the best moves into Game().BestMove, clears ThreadRunning and releases the thread. Without a search it returns PassMove and changes nothing. What is missing is a way for the main thread's handler to ask, without blocking, whether a held search has ended.

I am adding a main-thread query, SearchFinished(), that holds only when a search is held and has ended, so FinishSearch will not block. The handler checks it before calling FinishSearch, and a stale queued call then does nothing. I prefer this over having the callback do the finishing itself, because the callback runs on the search thread. I am also documenting the invokeMethod pattern and adding that the callback must not wait for the main thread, since the main thread may be joining the search thread at that moment. That wait would deadlock. Tests probably should cover the query before a search, while one is running, after it ends, and after FinishSearch.